When the program gets a termination signal, it can still open a warning dialog if saving the settings fails on the way out. Nobody may be there to answer that dialog, so the exit can hang. After such a signal, the program should open no dialogs at all, and problems should be reported only on stderr.

Today RequestQuit cancels any active modal dialog so that no question gets answered "yes" for the user. But SaveSettingsFile still calls Warn(env_.SaveProblem()) whenever env_.SaveSettings() returns TSaveOutcome::Failed. That means a failed save during shutdown pops up a fresh dialog just as we are trying to leave. I'll add a quitting_ member, set it as the first thing in RequestQuit, and have SaveSettingsFile skip Warn while it is set. Suppressing the dialog is enough because the environment already writes the save problem to stderr, so nothing is lost. I prefer one flag over passing a "may show" argument through every path, because the batch-run completion code needs the same check: when quitting_ is set it prints to stderr and throws EAbort instead of showing reports.

A test should send a termination signal, force the settings save to fail, and check that no dialog appears and the message reaches stderr. It should also check that an ordinary failed save, with no signal, still shows the warning.